When the sound card is slow to open, a stop signal (SIGINT, SIGHUP or SIGTERM) that comes in while it opens does not end the run right away. The program should exit promptly and cleanly, with the report, status 0, the console restored and no music played, instead of waiting for the card.

In music_thread, snd_pcm_open blocks for as long as the card takes. If it fails, the thread calls signal_failed. If it succeeds, play goes straight on: it sets up the synth and calls signal_playing without checking the result, then starts the loop. Probably music_start stops waiting when a stop is requested and the program heads for shutdown. Meanwhile the thread still opens the device and may begin playing, so the exit is held up by the open, or music plays after the run has ended. My fix is to call stop_requested_now right after a successful open and, if a stop is pending, close the pcm, signal failure and return. Play should also use the return value of signal_playing and close the device and return when it reports false. That handles a stop that lands between the check and the handshake.

Each path that returns must close the pcm it opened. The test should use a card that takes 8 s to open. It should send SIGINT or SIGHUP one second after our frame appears, and SIGTERM during the SETCRTC request. In every case it should check that the run ends within 0.3 s plus slack and well before the open would finish. It should also check the silent banner, zero frames, status 0, empty stderr and that the console comes back.